When the app is launched from a universal link (a web-browsing user activity) or a launch URL, the analytics deep-link component drops it. Its launch-notification handler does nothing, so the link from the launch options is never stored, and the engine has no campaign to report for that launch. Launch URLs also never reach the server-side tagging debug switch.

Please make the launch handler keep the link from the launch options. A web-browsing activity's page should win, with its referrer kept. Otherwise the launch URL should be stored, and a launch URL should also go through the debug switch.

There should also be a way to get the deep link out of a user activity. It should report clearly why no link comes back: the activity is missing, the system is too old, activities are unsupported, or the activity carries no link.

Right now `handleStoredURLAfterAppLaunchWithNotification` in `GWLMeasurementDeepLinks` has an empty body and ignores its notification. The rest of the stored-link path already exists. `GWLStoreDeepLink` writes a link with an optional referrer and a clock into user defaults. `hasStoredDeepLink`, `reportStoredCampaignEventOnWorkerQueue` and `clearExpiredStoredDeepLink` read it back. What is missing is the step that fills that store at launch. `GWLDeepLinkHooks` also has no way to turn a user activity into a link, so the entry class and the app-delegate interceptor have nothing to call.

First I add `deepLinkFromUserActivity`, both as a hook with a default that returns none and as an override here. The checks run in a fixed order, and each failure logs its own code. A missing activity logs 23003 at level 7. A system version whose leading integer is below 9 logs 23004. An injected `isUserActivitySupported` that answers false logs 23005. Anything that is not `kUserActivityTypeBrowsingWeb` with a non-empty `webpageURL` logs 23006, together with a description of the activity's dictionary.

For the version I parse the leading decimal digits with `std::from_chars` and fall back to 0. A text like "17.2" then reads as 17. An empty or non-numeric version text reads as 0 and is refused as too old. That errs toward not storing a link, which I accept. The support check is an optional dependency. When it is empty it counts as supported, so tests can force the 23005 branch without a real platform probe.

The launch handler reads `notification.userInfo`. It looks under `kLaunchOptionsUserActivityDictionaryKey` for a dictionary, and inside that under `kLaunchOptionsUserActivityKey` for an object that `UserActivity::fromObject` can parse. If that gives a non-empty link, I store it with the activity's `referrerURL` and note that a link is stored. Then, if `kLaunchOptionsURLKey` holds a non-empty string, I store that string with no referrer, but only when nothing is stored yet, so the activity wins. The launch URL always goes through `handleSVTPDebugModeWithURL`, whichever link is stored. Every lookup tolerates a missing key or a value of the wrong type, and an empty inner dictionary is skipped. The handler runs on the thread that posts the notification, so it only writes to defaults and does not dispatch.

In the header I move the override's declaration next to its documentation and add the four report codes and messages. `sendDeepLinkURLToAppDelegateOnMainThread` now falls back to `platform::openURLInAppDelegate` instead of returning false when no dependency is injected, and the dependency comment changes to match. The file needs `LaunchOptions.h` for the keys. The fuzzer gets a new flag bit, 64, which builds a launch notification carrying both a URL and a web-browsing activity, so this path is exercised against the existing invariants on stored-link reporting.

Tests should pin down each of the four refusals with its code and level. They should cover the version boundary: "8.x" is refused and "9" passes. They should show that a non-web activity type or an empty `webpageURL` is refused. They should show that an activity link beats the launch URL, keeps its referrer, and that the URL still reaches the debug switch in that case. With only a URL, the URL should be stored with no referrer. Empty or ill-typed options should store nothing. One more case worth covering: an activity that parses but yields no link should fall through to storing the launch URL.